The script compiler refuses input that is merely long. A physical line over 1022 characters, a joined statement over 1023, a field over 255 characters, a keyword over 127, a name over 79, or more than 260 fields in a statement is reported as an error and dropped, and a statement whose text is too long for its record is also flagged. Nothing about such scripts is actually wrong. They should compile whole, with no fixed limits. The only errors left should be real ones: a wrong parameter count, a string too long for PRINT, or an unknown command.

Today readstatements reads each physical line through readline, which also hands back the line's length before the LF. If that length exceeds MAXLINE, it sets longline. Once continuation lines are joined, it compares the statement with MAXSTATEMENT. Either case goes to dropstatement, which prints "Line too long (more than 1022 characters)" or "Statement too long (more than 1023 characters)" and calls disperror, and the statement is lost. Later stages add more size checks, which the current tests pin: fields over 255 characters, more than 260 fields, keywords over 127 characters, names (labels included) over 79, and a statement too long for its record's text. None of these limits is needed any more, because readline already reads the whole line however long it is.

So I drop the length bookkeeping from readline and remove the longline and longstatement paths together with dropstatement. Every joined statement then goes through cleanline and on to dispatch. dispatch and include currently index c.params directly. I am switching them to read fields through field(c, n), so the parameter list is probably no longer a fixed array and can hold any number of fields. The other size checks in the parsing and naming code also need a look, and go, so that long fields, names and keywords pass through unchanged.

I could raise the limits instead of removing them, but any new number only moves the edge. Once the string buffers grow as needed, a cap guards nothing. The limits that stay are ones the language itself sets. WRITEMULT with 257 fields must still give "Unexpected number of parameters - Expected> 4 Got 257", while 256 fields compile to 257 words. A PRINT string of 300 characters must still give "String too long", while 255 characters compile to 2 + 64 words. A 128-character keyword should now reach the ordinary "Unknown Command" error rather than a length error.

There are some edge cases. A line of 1023 characters that ends in CR has to be cleaned just like one without the CR. A statement joined across two lines of about 600 characters each must compile to a single WRITE. A SET with 600 fields and a PRINT with 300 parameters must go through. The PRINT case still warns that the % signs do not match the parameters, but that is a warning, not an error. An 80-character name has to work for both a CONSTANT that is used later and a LABEL that is jumped to, so any internal name built from it must not be cut short.

For the tests, I am rewriting FieldsOfAStatement as ManyFieldsInAStatement and the long-lines test as one whose rows say things are compiled whole. Each row carries the statement, the number of words its records should produce (0 when it is an error), and a report the console must contain, which may be empty. For error rows, the test checks that there is exactly one error and that the error body is present. For clean rows, it calls expect_clean and checks that the vector count is the fixed five plus the statement's words, plus RETURN's two, plus the four-word file-name record.

Those vector counts matter most. Producing no error is not enough, because a statement that is silently truncated would also produce none. The word counts show that the whole statement reached its record: WRITE with a 100000-digit field gives 4 words, and the 255-character string gives 66.